The game log cannot settle a dispute about a call. Today it records the start of a new game, the commitment and reveal, bingos and a few settings, but not individual draws, cancels, row changes, the rules and coupon series a game is played with, a continued stored game, or a new game the operator declined. Nothing shows whether lines were edited later. Each of those events should get its own readable line. The end of each game should be sealed in a tamper-evident way, and a short form of that seal should be shown to the players on the pages, as the commitment is.

Right now `DrawNumber` calls `state_.DrawNext()` and moves on to enabling controls, writing nothing. `CancelNumberCommand` calls `state_.CancelLast()` without a trace. `AdvanceRow` and `BackRow` change the row silently. `NewGameCommand` writes `kNewGame` before asking for confirmation, so a "no" leaves a dangling "New game" line with nothing after it. `BeginNewGame` logs only the commitment. `ContinueStoredGame` logs nothing, so a log reader cannot tell that a game picked up mid-way. `DiscardSequence` writes the reveal and clears the nonce, and that is where a game ends.

For draws I log after `DrawNext`, using `state_.CurrentNumber()` and `state_.DrawnCount()`, so the line names the number just drawn and its position. A cancel is different. Once `CancelLast` runs, the current number is already the previous one, so I capture the number and count beforehand. I write the line only if `number_count` actually dropped below `before`, because cancelling with nothing left to cancel must not log a phantom cancel. Rows work the same way. I compare `current_row` before and after `NextRow`/`PreviousRow` and log "Playing row N" only on a real change. At the first or last row the state probably refuses to move, and a line there would be misleading.

The declined new game gets its own line inside the early return, which closes the already written "New game". The rules and coupon series go into one helper, `LogGameRules`, called from both `BeginNewGame` (right after the commitment) and `ContinueStoredGame` (right after a "Game continued" line carrying the row and the drawn numbers). That keeps the two paths from drifting. It writes `max_called_numbers`, whether free middle is on, and `number_limit`. In a new game `NewGameCommand` sets the limit before the game begins, so the logged limit should be the one the game is actually played with. It also writes the coupon series name and digest from `coupons_`. I need to add `SeriesName`/`SeriesDigest` there if they don't exist yet. When the series has not been read, the line says "not read" instead of a digest.

The seal belongs to the log, not to this class. The log folds each line into a running SHA-256 chain (`ChainNext`), and `SealGame` writes the "Game seal" line and returns its value. I call it in `DiscardSequence` after the reveal, because that is the single place a game is finished for good. I show the first `DrawCommitment::kPageDigits` characters on the pages, so players see the seal at the same length as the commitment. If `SealGame` returns empty (probably when logging is off or the file cannot be written), I show nothing and do not put a blank seal on screen. That needs a `PageShowSeal` on the pages side, which still needs writing.

Other pieces travel with this. `LogLines` needs the line builders and their parsers, and `CheckCommand` needs to log misses. Settings changes should pass their `log_notes` through `ApplySettingsChange`. The small `CouponsInPlayMessage` wrapper there adds nothing and can go.

Tests should pin down the following. A draw writes "Number drawn: N (count C)" with the count after the draw. A cancel names the removed number with its pre-cancel count, and a cancel at zero writes nothing. Row moves at the boundaries write nothing. A declined confirmation writes "New game declined" and nothing else. New and continued games both carry the rules and series lines. Ending a game writes a seal line whose value, cut to the page width, is what the pages display. The chain value should also be checked against a recomputation from the file's lines.